The load governor decides whether work runs now, runs after a pace delay, or is deferred, but nothing records those answers. An operator cannot see how often heavy work is held back or how often light work gets paced on a busy host. I want every decision counted per program, by cost and by result, and exposed through our metrics. Status reports such as the heartbeat, which only look at what the governor would say, must not inflate those counts.

Today `Governor::Allow` reads the last sample and returns a `Decision`: allowed or not, with a delay and a reason. It counts nothing. Gate calls it for real work, but the heartbeat probably calls it too, only to report the current state. If I added counting inside Allow as it stands, those report calls would show up as decisions. So I will split it. A new `Peek` holds the current decision logic and counts nothing. Allow calls Peek and then counts the answer. Report callers such as the heartbeat then need to move to Peek, and I still need to look at where they live.

I will not hand the governor a metrics family and have it look up labels on each call. Instead, Options carries a 3×3 array of counter pointers indexed by cost and result, which a helper fills from a family labelled program, cost and result. Allow then only indexes the array and increments, with no string work and no lock beyond the counter itself. A null pointer counts nothing, so the default Options are unchanged. Cost values other than medium or heavy count as light, which matches how Penalty treats them. The result index is deferred when the answer is not allowed, paced when the delay is positive, and allowed otherwise.

The test should drive the governor through each outcome:
- heavy deferred at high load
- medium paced
- an out-of-range cost counted as light
- light allowed once the load drops

It should also call Peek once and confirm it leaves every counter unchanged, then check that all nine label pairs exist under the one program label.